When expert mode is off, the sensor page is hidden, and its memory frame goes with it. That frame holds the load and save controls and the sensor file list, so non-expert users cannot load or save sensor memory. The frame should stay reachable at every expert level, and moving between levels should not lose it.

Right now `applyExpertLevel` only calls `ExpertControlsView::apply` and `setExtraDataTabs`. At level 0 the sensor page disappears, and the memory frame it builds (load, save, sensor files) disappears with it. I want the connection page to hold that same frame widget while `ExpertLevel == 0`, and the sensor page to take it back at higher levels. Reparenting the one frame is better than building a second copy, because a copy would double the signal wiring and any state the controller ties to it. To do this, `SensorPage` needs to expose `memoryFrame()` and remember its frame and layout. `keepMemoryFrame` then puts the frame back at index 0 of the layout and shows it again.

There are edge cases. `keepMemoryFrame` returns early if the frame is already parented to the page. The connection page must let go of the frame when it is passed a null pointer. Both pages may be absent, so I guard on `pages_.sensorPage` and `connectionPage_`. A test should switch the level 0 → 1 → 0. At each step it should check that the frame is parented, visible and usable in the right place, and that it is never deleted.